The roof-sheeting "Calculate" step shows its bad-pitch warning by opening a platform message box directly from inside the calculation code. That ties the arithmetic to the UI and keeps tests from fixing the order of messages. The step should instead report the warning to whoever runs it, with the same text and title. The roof should still be computed with the pitch as typed.

Right now roofsheet_calculate calls platform::message when the pitch is over 12 or is 0. It passes an OK button, an exclamation icon and the title "Roof pitch error!". Then it sets focus to "Text4" and carries on. Because it calls the platform layer directly, the calculation owns a UI side effect. The caller cannot place this warning relative to other messages the step might raise, such as the error trap's "Some important fields are blank" report. I'll pass a common::step_messages& into roofsheet_calculate and call user.warn with the same text and title. That drops the messages.h include and adds step_messages.h to the header declaration. Other calculators (the trellan roofsheet, ver_railing, flojoist) get the same treatment, so this one follows the pattern rather than going its own way.

Callers of roofsheet_calculate need updating to supply the object. A test should type pitch 13 with an oversized sheet count. It should check that the exclamation pitch warning comes first and the trap's critical message second. It should also check that nothing is stored and that focus stays on the Calculate button.